On a shared device, the offline queue of fuel records and trips does not remember who queued each item. When a different user signs in, the app tries to send the earlier user's items, and the server refuses them from that user. Their items also count toward the new user's pending badge. Each item should wait for the user who queued it. Items queued before this change should stay sendable by anyone.

Today an OfflineTrip carries its trip data, a clientId and an optional serverTripId, but nothing about who queued it. Its stored form writes every key, with clientId and serverTripId last. So the sync loops send every queued item as whoever is signed in now. I will give OfflineTrip's Data an optional authorUserId, and a queuedBy(userId) helper that treats a missing author, or no signed-in user, as a match. That way, legacy items and signed-out states keep their current behaviour. OfflineFuelRecord gets the same field and helper so both queues share one rule, and the senders and pending counts can just ask each item. I prefer this to clearing the queue at sign-out, because that would throw away real offline work.

The JSON gains authorUserId as the last key, written as null when it is absent and read as an optional integer, so older stored items still parse. startTripOffline has to stamp the current user, and AppStore needs a setUserId that emits pendingSyncCountChanged. Tests should pin the key order and round-trip, and check that another user's items are neither sent nor counted while legacy items are. When the author signs in again, their items should go.